The console view keeps its own copy of the Data Center text and the RF button caption. The controller already owns the log and the RF state, so this duplicates it. The mirrored copy can drift from the real state, and a command then reports stale text. A command should read the log and RF state from the controller, which is their one source of truth.

Right now ConsoleView holds a dataCenter_ string and a rfCaption_ that starts at kCaptionActivateRf. RefreshDataCenter appends log.substr(shownBefore) when shownBefore matches the current size and does not exceed log.size(). Otherwise it reassigns the whole log. SetRfButtonCaption stores the caption, and DataCenterText() and RfCaption() hand these copies out. This is a second record of state the controller already keeps. It also carries its own incremental-append logic, and that logic has to agree with whatever shownBefore the controller sends. The replay view in the tests has the same pattern, assigning the log into its own dataCenter.

I'll make both overrides no-ops in the console view, delete the two members, delete the accessors, and delete the out-of-line RefreshDataCenter body. The interface still requires both overrides, so they stay as empty bodies with unnamed parameters. I won't keep a thinner cache, because any cache can be out of date. Every caller of DataCenterText() or RfCaption() still needs a look and has to move to the controller's accessors. That includes commands and tests, and probably anything that relied on the initial "activate RF" caption. The tests should read the expected Data Center text from the controller. The replay view's hand-rolled posted-task queue can move to a shared helper while I'm in there.